Every readable report on a named-pipe connection costs more poller work than it should. After each report a deferred task is queued on the poller. The task finds the connection again by its number and re-arms it. Right after the report, the handle is also armed again even when nothing is wanted from it. Readable reports should lead to re-arming only once the owner has handled them, with no queued task per report. The handle should only be re-armed when what it is wanted for actually changes. This matters on busy servers where every message passes through this path.

Today, when onCompletion reports a connection readable and not closed, postRearm captures fd() and posts a closure to the poller. At the start of the next wait, in runTasks, that closure looks the number up with findConnectionOfFd, casts it with dynamic_cast and calls rearm. Each such report therefore allocates a task and does a lookup. The task also runs after deletePendingCloses, and it only knows a number, not which poller it belongs to. Separately, onCompletion always ends with armLocked. That calls poller()->arm even when the report has just disarmed the handle and nothing (no read wanted, no pending output) is wanted now, which is probably the common case after a readable report.

I want the poller to remember which connection it just reported, as its number, and tell that connection at the start of the following pass that its report was handled. That needs a virtual onReportHandled on the base, with an empty default. In Poller::wait it runs before deletePendingCloses, and only if the connection found still belongs to this poller. The pipe connection keeps a pending flag, set to !closed when it reports, and re-arms from onReportHandled. This replaces the posted task. A closed report sets the flag to false, so no re-arm follows it.

To drop the redundant arm, I track what the handle is armed for in m_armedRead and m_armedWrite, under m_ioMutex. armLocked skips the call when these already match m_readWanted and the write need. A report disarms the handle, so onCompletion clears both before flushing. close() must clear them too, or a reused connection would think it is still armed. The thread-ownership comment in the header has to name onReportHandled in place of the re-arm task. Tests should pin down that a connection keeps being served across many messages. They should also check that a closed report is not followed by a re-arm.